Quick Switch mode cannot be used today. An instance has fields for it, such as a mode, a number of ROIs and buffers, and a next ROI, but users cannot set or read any of them through the parameter interface. Even if the mode were on, the blocking grab, the async grab and the grab start would all still take the ordinary acquisition path. The goal is for an application to switch an instance into Quick Switch, configure its ROIs and buffers, and have the normal grab entry points acquire in that mode.

FGGrab, FGGrabAsync and FGGrabStart never look at quick_switch_mode. FGGrab locks the cancel mutex and reads from the ring. FGGrabAsync stores max_age, sets async_grab and forwards to FGGrab. FGGrabStart ignores its process id, locks the cancel mutex and goes on to start the board. The Quick Switch fields in InstanceRecord and the per-ROI arrays in QuickSwitchRoi exist, but nothing reaches them from these entry points, and there are no get or set table entries for them.

My plan is to route by mode at the top of each entry point. After the board checks, each grab checks quick_switch_mode and hands off to its own QS operation, which lives in a new quick_switch header: QSGrabOp, QSGrabAsyncOp and QSGrabStartOp. The dispatch happens before LockCancelMutex, so the QS path handles its own locking. In the async case, max_age and async_grab are left untouched, because the QS path does not recurse into FGGrab the way the normal path does. The null image and num_image check has to be repeated there for the same reason. FGGrabStart now needs its proc_id named so it can pass it on.

Grabs read the mode while the set-parameter path may be changing it, so quick_switch_mode and qs_started become atomics. I also need a set handler for the mode and for next_roi, num_rois, num_buffers and set_roi, plus a get handler for the mode. QuickSwitchRoi gets a buffer count and the original allocations behind its aligned buffers, and BoardInfo gets a qs_frame register. Tests should check three things. A null image in QS mode returns FG_ERR_PARAM_VALUE from both grabs. With the mode at zero, behaviour is unchanged. With the mode set, all three calls go to their QS operations.